The main scheduler window cannot yet work with the settings and password windows. When the operator saves settings, the main window should follow at once: its title and the tray tooltip take the new school title, the skin switches on or off, and the end-of-day shutdown time is recomputed. There is also no notification-area icon. The window needs one, with a menu to show the window again or quit, and hiding to it must never leave the window unreachable. Protected commands should ask for the operator's password before going on, and a logged-in operator should see the log-out label.

Today TForm_main_tamu is a Form that also serves as ProgrammeView, EntryRunner and DispatcherHost. It exposes state() and ComputeEndShutdownTime() as plain forwarders to core_. It has no tray icon, no way to hide itself, and no hook for the skin. The settings window in progress (TForm_sysj) needs a narrow view of the main window so it can write settings back and have them applied. I do not want it to take the whole form, because its own tests use a FakeTarget that records calls. So I will have the main window implement SettingsTarget from systemsettings.h. That turns state() and ComputeEndShutdownTime() into overrides and adds SetSkinActive and ApplyCaption.

ApplyCaption has to do two things: set the window caption and update TrayIcon1's hint. FormCreate gets the same treatment, so the tooltip matches the title from the first moment; the settings test expects the hint to read the configured title plus the version. For the skin, the window cannot hold the skin engine itself. That engine is attached later, when it is placed on the window. So I keep a std::function<void(bool)> skinSwitch_, set through setSkinSwitch(). SetSkinActive calls it only when it is set. Before then, switching the skin only stores "canuseskin", which matches how the settings model already persists it. A callback is lighter than a pointer to an engine type, and tests can capture the calls in a vector.

The tray consists of a TTrayIcon (TrayIcon1) with a QMenu (PopupMenu1) and two actions. N1 shows the window: showNormal, raise, activateWindow. N2 closes it. A plain click on the icon does the same as N1. These keep the component names the rest of the program knows. HideToTray covers one edge case. If the platform has no notification area, a hidden window could never be brought back. So it makes the icon visible, then hides the window only when TrayIcon1 reports it is actually shown, and otherwise minimises it.

PasswordGate is the single place protected commands go through. When state.authorized is false, it runs TForm_mm modally, passing the data module, the state and a callback to ShowLogout. It returns whatever authorized is afterwards, so a cancelled prompt leaves the command blocked. ShowLogout only toggles Label_exit. The settings window also needs SystemServices, for the autostart entry and the like, so I add a const services() accessor rather than passing services around separately. The header gains forward declarations for QAction, QMenu and TTrayIcon, plus the <functional> and systemsettings.h includes. The source file needs QMenu, ExtCtrlsX.h for the tray class and Unit_mm.h.

Tests should pin down several things on a real main window. The tray hint must equal the caption after creation and after a settings save. The skin callback must receive exactly the toggled values. The shutdown time must be recomputed on save. The gate must return true without prompting once the operator is authorized, and must show the log-out label after a successful prompt. HideToTray's fallback to minimising also needs a test, because in a headless run the tray may not be shown.